The slide-enrolment engines are inconsistent and leave some cases unhandled. A sensor read error should give -5 from V2 and V5, as it already does from V1. V1 and V2 should log "Enroll start!" and should stop logging a "ZqGetTemplate() = 0, error, ret = 0" line when nothing actually failed. A slow V5 slide should enrol the last image it kept. quorv_CoverArea should refuse missing inputs with -1. quorv_SlideEnrollAllImage should free the current sample even when it collected nothing, and should return -2 for a finger index the store cannot hold. These behaviours need to be pinned down by tests.

Today the tests only check the read-error path through quorv_SlideEnroll_V1. A slide pushed with -3 gives -5 there. Nothing confirms that V2 and V5 map the same failure to the same code. I want all three engines driven through the same loop, each getting its own failing slide. That also changes the sensor's recorded slide_enroll count before the buffer resize. It goes from five slides to seven, and the message on that expectation needs to say so.

The logging is misleading. On a clean V1 enrolment that returns 12, and on the -2 extraction-failure cases, the log should not contain "ZqGetTemplate() = 0, error, ret = 0". A line that reports an error alongside a zero return only confuses anyone reading the trace. V1 should also announce "Enroll start!". In the fast-slide V5 test I clear HostLog before the call and check that V5 does not print it, because the announcement belongs to V1 and V2 only. The fix in the engines probably means printing the error line only when the template call really fails, and adding the start line in V1 and V2. That code still needs a look to confirm where the stray line comes from.

For V5 I want a new case: a slow swipe built with SwipeFrames(23, 3, 6), with frames 6 rows apart, so the last image still overlaps the first enough. The expected result is a count of 1 with exactly one enrolled image. That image must not be the first frame of the swipe, since V5 should keep the last image it kept. template_cur must be set afterwards. I compare against swipe.front() and do not name an exact frame, because which frame ends up last depends on the sampling.

quorv_CoverArea needs its guards pinned down. The same image against itself gives 1. A null first or second buffer gives -1, a window of 0 gives -1, and a null g_pQuorvConfigInfo gives -1. I save the global and put it back inside the test, so that later tests in the fixture are not affected. Guarding these inputs in the function, and not relying on callers, is the direct way to stop a bad call from reading through a null pointer.

quorv_SlideEnrollAllImage currently returns -1 when nothing was collected, but it probably leaves template_cur allocated. To check that, I take gMallocCnts, create a sample with ZqCreateTemp, and call with nothing collected. Afterwards I expect -1, a null template_cur, and gMallocCnts back at its starting value. That needs ZqMemoryManager.h included for the counter. The early-return path has to release the sample, not just bail out. Comparing block counts catches a leak that a pointer check alone would miss, for example if the pointer were nulled without freeing.

The bulk path also needs a finger that the store cannot hold. If I save one image and call with MAX_FINGERS_SUPPORTED, every enrolment should be refused and the result should be -2, not a silent success or -1. In the extraction-failure table I add the check that -2 cases do not carry the stray ZqGetTemplate line. The existing checks stay as they are: zero subtemplates, no enrol images, and a null template_cur.